The Python reference extraction misses two bindings that Python actually makes. A plain `import pkg.mod` binds the name `pkg` in the module, but only `pkg.mod` and `mod` are recorded today. A function whose outermost decorator is a call, such as `@bp.route('/x')`, ends up holding whatever that decorator returns, but nothing records that its name is bound to that value. Both gaps break lookups that start from the bound name. The extractor should record both bindings, and the tests should pin them down.

Today `import pkg.mod` produces an import for `pkg.mod` bound to `pkg.mod` with module kind, plus an unbound import for `mod`. Python's semantics differ: that statement binds `pkg` in the local namespace, and `pkg.mod` is reached through it. So a later `pkg.something` has no binding to resolve against. I want an extra import for `pkg`, bound to `pkg` and of module kind. The aliased form `import numpy as np` and the wildcard `from pkg.mod import *` keep their current expectations, because the alias or star changes what gets bound. This probably needs a look at how nested packages like `a.b.c` are handled, since only the first segment is bound.

For decorators, the current output for `@bp.route('/x') @login_required def v()` is a reference to `v`, a call to `route` on `bp`, a reference to `bp`, and a call to `login_required`. The name `v` really holds the result of applying the outermost decorator. When that decorator is itself made by a call, it is worth declaring at the definition line that `v` is what `route` (on `bp`) yields, marked as decorated. I want this only for the outermost decorator, since that alone decides what the name holds. When the outermost decorator is a bare name, as in `@wraps @group() def w()`, I emit no declaration, even though an inner decorator is a call. The existing reference and call entries stay as they are.

The tests should cover both decorator shapes in one source, with line numbers checked: the declaration sits on the `def` line, not the decorator line. The second function should show only calls and the reference. For imports, the dotted case should gain the `pkg` binding while the neighbouring import cases stay unchanged.